When I open the portal's meter-reading page, the app gives me nothing to check my entry against, and it never tells me when a reading is soon due. The browser tab should show, for each display on that page, today's expected reading and its range, and the status line should remind me of upcoming readings.

Right now the portal tab's header gives it a status bar, a caption and an address field, and showStatus puts the page's own words into that status bar. It has no place for a standing reminder and nothing under the browser for expected figures. The window's reading reminder and the logbook will work out what is due and what each display should read. The tab only needs to show it. So I'm giving it two labels. The first is a permanent widget in the status bar, so it sits beside the page's messages and is not overwritten by showMessage. The second is a word-wrapped, plain-text, selectable label below the browser that stays hidden until there is something to show. Taking the display structs from MeterExpectations means including that header here.

If showReminder gets empty text, the reminder clears. If showExpectedReadings gets an empty list, the strip hides, which is how the window clears it on other pages. I'm making expectedReadingText static so a test can check its wording without a widget. A test should cover the known case (expected value, low, high, dd.MM.yyyy date, simplified last reading) and the case where nothing can be computed.